Reading the sentence material from its CSV text takes more memory than it should. The material is read at every first start, before the launcher window appears. Today the whole text is split into records and every record is held at once, and only then are the rows checked and built, so for a short moment the material sits in memory twice. I want the reader to keep only the finished rows while it works. Its results must not change: the same rows and the same problem messages for a good file, a bad header, duplicate entries, an empty file, a file with only a header, or an unclosed quote.

Right now readMaterialCsv calls parseCsv. That builds a std::vector<CsvRecord> of the whole text, with every field held as a QString in a QStringList. The function then checks the first record against materialColumns() and walks the rest with two QHash maps. One maps a serial number to a line and catches a repeated sorszam; the other maps a sentence to a line and catches a repeated mondat. Every record without problems becomes a MaterialRow of QVariants. So while the rows are being built, all the parsed records are still alive next to them. Since this runs at first start, before the launcher shows, the peak matters even if it only lasts a moment.

The cleanest fix is to let the CSV splitter hand each record to a callback as soon as the record is complete, rather than collecting them all. parseCsv then becomes a thin wrapper that pushes each record into a vector, so its other callers keep exactly the same behaviour. I could instead keep parseCsv and move records out of the vector one by one, but the vector would still hold every record's fields until the loop reached it, so the peak would barely drop. A callback is the form the splitter's own endRecord already almost has.

In readMaterialCsv a lambda does the work and counts records. The first record is the header. I strip the BOM, trim each name and compare without regard to case, just as now. If the header is wrong I add the same "the header must be" message and set a flag, so every later record is ignored, which matches today's early return. Each later record goes to a helper, takeMaterialRecord, in an anonymous namespace. It carries today's loop body unchanged: the problem list, the duplicate checks, the "line N, field …" or "line N: …" prefix, and the conversion of sorszam and szint to numbers. The helper also reserves space for the values vector.

The tricky case is the unclosed quote. The splitter throws StoreError only at the end of the text, and with the callback every record before the quote has already been taken, so rows and problems may already be filled. The old code returned only the error message, so in the catch I clear both rows and problems before adding e.message(). After the loop, a wrong header returns at once. Zero records gives "line 1: the header line is missing", and exactly one record gives "line 2: there are no sentences after the header line". These are the same texts as before, but now they are decided from the count rather than from the size of the vector.

The splitter's header needs the declaration of the new function and <functional>, plus a comment saying that records before an open quote are handed over before the throw. Other callers of parseCsv should still get the same records, because it just collects what the callback receives.

A test should compare the result with the old behaviour for several inputs. A valid file should give the same rows, with serial and level stored as ints and empty fields as null QVariants. Duplicate serials and sentences should report the earlier line. A wrong header should give only the header message. Empty text, a header-only file and a BOM before the header each need a case. Most of all, good rows followed by an unclosed quote must yield no rows and exactly one problem, the quote message. A separate check should confirm that parseCsv still returns the same records and line numbers.